Saving a label document can ask the user about texts they never typed. The stock name taken from a catalogue (the default "Standard" among them), the stock code with its corner radius, and default design captions and field names go through the same path as the user's own text. That path may query characters the code page lacks. Program-supplied texts should be saved in the closest form without asking. Separately, a file whose sheet is impossible is only reported as unreadable. The message should also state the column and row counts and the label and page sizes the file holds.

Today `TEtikett::WriteData` writes both `Bezeichnung` and `Vorlage + GetEckradiusSuffix()` with `Filer.WriteString`, which converts through `RecordTextToBytes`. Judging by what the filer's comments say about program text, that conversion is probably where the user gets asked about characters the code page cannot hold. That question makes sense for a description the user typed. It makes no sense for the catalogue's stock name, or for the code and radius suffix, which the program builds itself. `SetDefaults` sets "Standard" through the ordinary `SetBezeichnung`, so nothing records where the text came from.

I'll add a flag, `BezeichnungVomProgramm`. `SetBezeichnung` clears it, and a new `SetProgrammBezeichnung` sets it after calling through. The ordering matters: the base setter must run first so it does not wipe the flag again. `SetDefaults` and probably the catalogue code will use the new setter. Anything read from a file stays the user's, because it comes in through the plain path. `Assign` has to copy the flag, or copies would forget it. `WriteData` then picks `WriteOwnString` for a program description, and always picks it for the stock code. I prefer a flag over comparing the text against catalogue names, because a user could type a name that happens to match one. The field-text writer elsewhere does compare against the default names, since there is no setter to hook.

For the damage report, `ReadFromFiler` calls a new `Damaged(Reason)` overload when `IsPossibleSheet` fails. The reason is `IDS_DAMAGEDSTOCK`, formatted with `AnzahlX`, `AnzahlY` and the four sizes. The sizes are printed in the system locale with 6 significant digits. `Load` currently recognises damage only when the message equals `DamagedMessage()` exactly, and otherwise shows it as a separate box. It has to test with `startsWith` instead, keep the full text, and throw that in place of the generic `IDS_CANNOTREADFILE`. Plain `Damaged()` still yields exactly `DamagedMessage()`, so it keeps falling into the same branch.

Tests should pin down two things. First, a refused stock's message starts with the damaged-file text, then a blank line, then the opening words of `IDS_DAMAGEDSTOCK`. Second, saving a document with a catalogue description raises no question, while a user-set description still goes through the ordinary path.